The hash table's Insert and Remove report results as bare integers: 0 for success, 1 for a duplicate key, 2 for an allocation failure, 3 for a missing key or table. Callers have to remember what each number means. These results should use the engine's shared, named status codes, so the meaning is clear and consistent with the rest of the core code.

Right now Insert returns 2 when the bucket array was never allocated or when allocating a new entry fails. It returns 1 when an equal key is already chained in the bucket, and 0 after linking the entry and bumping count. Remove returns 3 when there are no buckets or no matching key, and 0 after unlinking and deleting the entry. The same numbering runs through the input manager, the object factory code, the dynamic array's Append and the log sink registry, so I'm switching all of them to the shared status header together. Then a 2 from here means the same thing as a 2 from Append.

The return type stays int. Callers like Object::InitializeClass test the result against `!= 0` from FactoryTable::Insert, so success has to stay zero and every failure has to stay nonzero. That holds as long as StatusOk is 0, which I should confirm in the header. A test should check that a duplicate key yields StatusFailed without changing count, and that removing an absent key yields StatusMissing.